The converter's front end returns bare numbers such as -2, -3 and 1 for different failures, and the backends use the same numbers for unrelated problems. As a result, a caller reading the exit status can't tell "unknown output format" from "conversion failed" or "input missing". Several steps also reach back to a process-wide options object instead of using the options the run was started with, and filesystem checks are scattered across converter helpers. I want every failure to map to a distinct, named result, and each step to work from the caller's own options.

Right now `Run` returns -2 for an unknown output format and -3 for a missing input. `convertToPostScript` also returns -2 when it can't reserve a temp name, and `routeToBackEnd` maps the SWF bridge to 0 or 1. Downstream it gets worse: `collectOutput` in the export path reuses -3, -4 and -5 for folder problems, and `pdfFromPresentation` uses -1 and -2. So the same number means different things depending on which backend ran. Separately, `automate`, `collectOutput` and `pdfFromPresentation` fetch options through `converterOptions()` rather than the `ConverterOptions` that `Run` already holds. The `ShutdownWatchdog` is built from that global too.

I'll give every outcome its own name: kConverted, kConversionFailed, kUnknownOutputFormat, kInputMissing, kSwfFolderMissing, kOfficeNotStarted, and the three export-folder cases. These probably live in the driver header, since the document-step file now includes it. Then I'll thread `options` down explicitly. Because the watchdog takes options by mutable reference, the chain from `routeToBackEnd` through `convertToPostScript`, `DocumentStep` and `pdfFromPresentation` has to drop `const`. `ExportSession` gains an options parameter so `automate` and `collectOutput` can use it.

The path predicates `isRegularFile`, `isFolder`, `pathExists`, `privateStateFolder` and `removeTree` move behind a posix files header, and their call sites switch over. The nftw-based `removeTree` leaves the file utilities.

Other callers of `DocumentStep`, `ExportSession` or `converterOptions()` still need a look, and so do the export path's remaining integer returns. Callers that test for exactly 0 must still see success as zero, so kConverted should probably keep that value. Tests should pin down that an unknown extension, a missing input, an unreservable temp name, an absent SWF folder, and each export-folder case return distinct codes. They should also check that width and height given to `Run` reach the resize step without touching global state.